The sensor log names programs using the microphone only when they record through the PulseAudio protocol or a sound card's capture substream. It names programs using a camera only when they hold a video device node open. On systems where PipeWire carries camera and microphone streams, apps viewing a camera or recording natively through PipeWire go unnamed. Sandboxed apps going through the desktop portal go unnamed too. The log should name these programs, credit portal-mediated use to the app and not the portal, and never name the same program twice. Recording what the speakers play should not count as microphone use.

Today SensorAttributions builds its list of entries from two sources. PulseRecordingStreams gives recording streams, which are credited to their recorder pid as "mic:". VideoDeviceHolders gives the pids holding video nodes, which are credited as "cam:". Every program that talks to PipeWire directly is missed, and that is the common case for cameras on current desktops. The tests of the sensorlog program only exercise a PulseAudio server and a fake video node made with mknod. Nothing runs a PipeWire server beside the program.

I want to add a third source: a PipeWireSensorStreams object subscribed to the server. Its state holds uses, each with a sensor kind, an optional pid and the portal's app id, plus a cameraRunning flag. SensorAttributions connects to its changed signal and maps each use to a program in streamProgram. The pid from the stream's properties is whatever the client claimed, so it cannot be trusted blindly. I resolve the executable from procfs. I then require that the pid still holds a connection to the PipeWire socket, so a pid that handed its connection on and exited does not pass to some unrelated process. I could trust application.process.binary, but a test should show that a client claiming to be "sleep" is still named as gst-launch. The stream's own client.id claim must not redirect credit either.

Two kinds of executable need special care. The first is media servers such as pipewire, whose own streams serve other programs; naming them would be noise. The second is xdg-desktop-portal, which opens the connection on behalf of an app and records that app's id. Both exceptions apply only when root installed the binary, checked with runsAnchoredProgram. Otherwise any user could drop a program called "pipewire" somewhere and hide. A portal that cannot name a valid app id yields nothing rather than naming itself. A string like "not/an.app" fails ProgramIdentifier::isAppId and also yields nothing.

A program can both view through PipeWire and hold the device node open, so the same id could reach the list twice. The list must come out deduplicated. I need to confirm that update collapses duplicates after collecting entries; that part of update still needs a look. Monitor recordings of the speaker are not microphone use, so PipeWireSensorStreams should count only streams linked to a real source. SoundServerAudioInput takes an optional shared PipeWireSensorStreams, so the audio input can share the subscription with the camera input.

On the test side, PulseServer's start and stop logic moves into a shared helper, startListening. Its environment handling becomes a scoped variable, so a PipeWireServer helper can reuse both. In this file I pull the mknod setup into LogOverVideoNode, since the dedup test needs a device folder too. I add a SensorLogOnPipeWire fixture that skips when PipeWire cannot start.

The tests should pin down several things. A viewer is named, and nobody is named once it stops. The viewer is named by its real executable whatever it claims. A native microphone recording is named while a monitor recording is not, and the two are told apart only by stopping the microphone recorder. A single program seen both ways appears once on every line. The viewer is named again after the server restarts, so the subscription has to reconnect. The installed-by-root cases need euid 0 to chown copies of the launcher. To know a case's viewer has been judged before asserting absence, each case starts a witness recorder. The server notifies clients in order, so once the witness shows up the viewer has already been processed.